計算する only asks about the limits of its own place. A value that the condition dialogs check (S and n for the combination formula, αa/αb/αw, F1, E and I of the back-calculation) passes unchecked when it comes from a file rather than from the dialog. Some values that break the calculation also pass: a negative water pressure or surcharge, a near-zero S or n, and F1 or the design deflection ratio at 0. The settlement ratio at exactly −1 or 1 passes too. The run should check every limit before it calculates, and いいえ should return to the box or to the dialog's button that holds the value.

Today the run calculates first and then calls limitQuestions. Each question carries an int box. Run::goBackTo turns that into a CheckTarget, and it sends the adopted e' box to the reaction-modulus dialog. The walk test follows the same split. Only Calculation and CalculationRefusal rows are checked against limitQuestions/limitRefusals, each matched by exact text and by box index. CombinationDialog rows are checked only through naigaiatuQuestions. FormulaMethod and DeflectionMethod rows are checked only to be boxes of the dialog. So a case read from a file with S at 0.5, or αa at 5.0, is never questioned. Nothing types it into a dialog, and the run never looks at it.

The fix is to have the run apply every row of every place before it calculates. The run order becomes check, refuseLimits, confirmLimits, calculate, so a bad divisor never reaches the calculation. A row from a dialog has no document box to go back to, so an int is the wrong thing to carry. Each question should hold its CheckTarget directly: naigaiatuSet for the combination rows, kisozaiSet for the reaction-modulus rows and the adopted e', and a box otherwise. Keeping the box index and mapping it in the run, as goBackTo does now, cannot express a dialog button. I will drop goBackTo and call focusCheckTarget with the question's target. The question text should also name the button, so the test can check for "]で設定します。" exactly when the target is not a text box.

A row should be asked only where the case reads its field. S and n matter only for the pipe classes the combination formula checks. αa matters only for the formula method, and E only for the back-calculation. The E limit is half of the pipe's elastic modulus, so limits now need the pipe table. limitOf, beyondLimit, limitQuestion and limitRefusal therefore take the pipe references as well. In the test I install a fake pipe source whose material is the flexible case's pipe type, with E 3330000, so half of it is 1665000. I set tawamiF1 to 1.0 and tawamiE to that E. I set tawamiI to t³/12 from kanatu, so these fields do not raise questions of their own.

The settlement ratio gets inclusive bounds: −1.0 itself is asked, and so is 1.0, while −0.95 passes. That needs sides beyond Above and Below. In beyond(), an inclusive side takes the limit itself. Below takes half the limit when the limit is positive, because limit − 0.5 would turn 0.1 into a negative value that could trip a different row. The README item text needs "at or above" and "at or below", and shownUnit has to render ^4, since the moment of inertia is in m⁴/m.

Some new rows are refusals: S and n below 0.1, a negative hydrostatic pressure, F1 below 0.1, a design deflection ratio below 0.1, and a negative surcharge on box 14. The impact coefficient below 0 also becomes a refusal. The head of that question stays "施工時衝撃係数は-0.3で、0.0未満です。", but the row now expects it refused.

The walk test should build each row's beyond-case once. It then checks that the run's questions include one whose first line matches the dialog's head, whose last line matches, and whose target is runTarget(row). The middle can differ, since the run adds the button's name. For DeflectionMethod rows it should also check that kisozaiForm2Data asks against the same pipe references. The numbers test gets rows with a pipe class and a method, so each dialog value is shown to be asked only where its case reads it.